The automation tests are heavier than they need to be. Several data rows and checks repeat what other rows, the command-line run or other suites already pin down. One case starts the real application twice just to reach the same end by two routes. I want this file trimmed to the cases that each prove something distinct: what a handed-over file becomes, the size cap, sharing the newest shelf, one running copy answering methods and the command line, and the bus starting Vyo on demand. The suite should run quicker and be easier to read, and no behaviour it guards should be lost.

Today `addFiles_data` builds its rows from a home-folder path of its own and covers eight cases. These are an empty list, an existing file, the same file twice, a URI pointing nowhere, two data files of one name, a file under /proc, a relative file URI and a name of only dots. Several of these overlap. The URI pointing nowhere, the /proc path and the relative URI all end up stored as data. The duplicate reference is a variation of the plain reference. The empty list forces `addFiles` to branch on whether any shelf opens at all. I'll keep one row per outcome: a reference, same-named data files, a URI that cannot be referred to, and the dots fallback. With no empty row left, `addFiles` can simply expect exactly one shelf and compare its description. The reference row should use `m_existing`, the file the fixture already creates and whose survival the test checks afterwards, instead of recomputing a path.

In `dataAboveTheCapOpensNothing` the wording of the too-large message is checked alongside its kind. The kind, the absence of shelves and the zero drop-folder count are the behaviour. The Korean text is probably better owned by wherever the messages are defined, though that needs a look before I drop it. I keep the kind check.

`shelvesOpenBesidePointerAndTheNewestIsShared` mixes three concerns. First it shares with no shelf open and reopens with nothing to reopen. Then it checks that every window sits 24 to the right of the pointer, vertically centred. Last it checks that only the newest shelf gets a share request and is brought to the front once. The no-shelf case and its message are already exercised end to end by the `--share` row of the command-line table, which expects exit code 1 and "열려 있는 셸프가 없어요.". Window placement beside the pointer is probably the manager's concern and should be covered in its own tests. I'll check that before relying on it. So the renamed `theNewestShelfIsShared` keeps only the sharing claim, plus that the newest window is presented and was ordered to the front once.

In the command-line table, `--reopen` with nothing open, `--new-shelf --name x` and `--version` add little next to the remaining rows. The remaining rows still cover a bad combination (`--new-shelf --reopen`), a stray argument, a missing file and `--help`. I'll drop those three rows.

The costliest case is `startsVyoWhenNotRunning`, which runs twice through data rows. One row has the bus activate the service from its service file. The other runs `vyo --add` and lets the command line start the application. The second path largely repeats `methodsAndCommandLineOfOneCopy`, which already drives the real binary through the command line. I'll keep only bus activation as `busStartsVyoWhenNotRunning`. It always starts the bus with services enabled and pushes the XDG, HOME and QT_QPA_PLATFORM variables through UpdateActivationEnvironment. It then calls AddFilesToShelf with the 30-second timeout and afterwards finds the started copy by its lock. Without the branch, the body reads straight through.

Along the way, `QDBusReply` is no longer used, so its include goes, and the header comment now says the bus starts Vyo on demand. The slot declarations need the new names and no `_data` counterpart for the bus case. After trimming, each remaining test should still fail on its own if its behaviour breaks. References must not be copied and stored files must get one drop folder each. The cap must open nothing. Only the newest shelf may be shared. One copy must answer everything, and the bus must be able to start it.